The parcel reader fills its column-index table with -1 ("not read") through a separate static helper, which is more indirection than such a simple initialisation needs. The -1 default should be set plainly where the reader is built, and behaviour must not change.

Right now ParcelReader initialises m_index through a default member initialiser that calls filledWith(-1). That is a static helper which builds a std::array sized to kParcelColumns, fills it and returns it. It works, but it is a whole function for one fill call. Only the one constructor is visible here, so I can simply call m_index.fill(-1) at the start of its body, drop the helper, and declare the member with no initialiser. A short comment on the fill records the "not read" meaning, which neither the -1 nor the helper's name spelled out.

What matters is ordering. The fill has to run before the loop over kParcelColumns writes any index, and it does, because it is the first statement in the body. Columns skipped when fields == Listed and the column is not listed still stay at -1. If any other constructor exists it would leave m_index uninitialised, so I still need to check that. A test should confirm that unlisted columns still read as -1 after construction.